The engine recomputes coefficients, gains and thresholds on every audio block, such as the low-level stage's detector coefficient, ramp lengths and level bounds, and the limiter's and crest meter's equivalents. That spends pows, exps and logs on values that rarely change. These should be computed only when the setting or sample rate behind them changes. The rendered audio and meter readings must stay bit-for-bit what they are today, at any block size, across automation, a stopped transport and a re-prepare at another rate. We need a test that would catch any drift.

Today LowLevelStage::process computes its detector coefficient from sampleRate and rmsWindowSeconds with an exp at the start of every block. It also builds riseLength and fallLength from attackSeconds and releaseSeconds, and surelyAbove and surelyBelow from thresholdDb and gainRangeDb with pow. The setters only store the value. The limiter and the crest meter probably follow the same pattern. None of these numbers change unless a parameter or the rate changes, yet every block pays for them. At block size 1 that cost is per sample.

The plan is to move each derived value into a member. It gets refreshed in the setter that owns it, and in prepare for anything that depends on the rate. Each setter should return early when the value is non-finite or unchanged, so a host that resends the same value every block costs nothing. The stage needs a constructor so the members are valid before the first prepare or setter call. Without one, the defaults in the class body such as riseLength of 1 and surelyAbove of 0 would be wrong. The limiter gets the same treatment: input gain, the ceiling's levels and the attack and release steps. Its lookahead length depends on the rate, so it needs a flag saying whether it was set after the last prepare. The crest meter can keep each peak with its dB value and skip the log when the peak holds. CrestFactorCalc::scanMax can take the first slot from writeIndex instead of a modulo.

I could instead cache by comparing inputs inside process. That keeps a branch per block and spreads the logic around. Updating in the setters puts each formula next to the value it depends on. The risk is exactness. Every cached expression must be the same float arithmetic in the same order as before, or the output shifts by an ulp. For example, surelyAbove keeps its (1 + 2e-5) factor and rampLength keeps its clamp to at least 1.

Edge cases I need to cover. A re-prepare at a new rate must refresh every rate-dependent value even though no setting changed. A setting that changes while stopped must still take effect when playback resumes. Clamped setters need care: gainRangeDb is clamped to 0.001, so the comparison must be against the clamped value. A ramp of one value per step exercises the change path many times.

The test must prove the output did not move. I'll render 96 steps of 512 samples of quiet, middling and loud material at 48 kHz, switching to 44.1 kHz at step 64. Automation at step starts changes every parameter, including mode and lookahead. There are ramps on input gain and threshold, and the transport stops for steps 16 to 18. I'll run this at block sizes 1, 32, 64 and 512. Every change lands on a multiple of 512, so each block size sees it at the same sample. I'll hash the output with FNV-1a over the float bit patterns. I'll also hash both crest readings after each step, since every block size ends a block there.

All sizes' audio must match size 1. Both hashes must also match values recorded from the engine that still recomputes per block. libm rounding can differ between platforms, so I'll only enforce the recorded values under glibc on x86-64 and fall back to comparing block sizes against each other elsewhere.